Streams at mms, mmst, rtsp or rtmp addresses cannot be checked today: the fetcher can only read a body or an HTTP head. The list checker needs a way to tell whether a server takes connections at a host and port. That check runs in the background, so its name look-ups should not hold up look-ups the user is waiting for.

The network fetcher offers only body and head. Each starts a Job and, if the host is not yet resolved, sends it through lookUp, which at the end picks startHead or startBody from the job's head flag. A bare connection test fits none of these, and the look-up queue serves every request in plain first-come order. So I am adding a reach entry point with its own startReach. It opens a QTcpSocket with no proxy, answers None once connected, and answers NoResources or Unreachable on error. An empty host, or a port outside 1..65535 from PortOf, is Unsupported. Rather than add a third branch in lookUp, I am routing all three kinds through one resume(Job&), and answer needs its own case for reach.

Requests marked background should queue their host in a separate m_backgroundQueue. If a request the user is waiting for later needs the same name, that name moves into the main queue. Tests should pin down the order of the answers, the failure wording for each case, and the scheme default ports. The scripted fetcher needs a reach method too.